The report setup dialog has several problems. Without an installed printer, the File destination is disabled, even though the page stream and PDF outputs can be written without one. Every time the dialog opens, the output file name and format start empty again. A long printer name wraps and makes the dialog grow, and the group boxes use generous default spacing, so the dialog is larger than its classic small size.

Wanted:
- File output is available without a printer, but the native printer format stays unavailable when there is no printer.
- The last file name and format chosen with OK come back on the next opening.
- The dialog stays compact.

Today `SetupEnablingFor` enables the File destination only when `input.HasPrinter` is true and `ssAllowDestFile` is set. It enables OK for a file as soon as the trimmed file name is non-empty. This ties file output to the printer, but only the native printer format (the `FormatIndexPRN` entry) really needs one. The page stream and the renderer formats do not. So I want the printer condition to depend on the chosen format rather than the destination.

I'll add a small pure predicate: a format index is allowed unless it is the PRN index and there is no printer. File enabling then drops the `HasPrinter` check. `SetupEnablingFor` takes the format index as a new parameter and requires the predicate for OK when the destination is a file. Defaulting that parameter to `FormatIndexNDR` keeps existing callers compiling, and they keep today's meaning for any format other than PRN.

In the form, `UpdateEnabling` passes `cboxFormat->currentIndex()`, clamped to at least 0 in case the combo is ever empty. It also greys out the PRN item itself. The combo's default model is a `QStandardItemModel`, so I can cast to it and disable that item. I'll guard both the cast and the lookup of the item, in case the format list is shorter than expected. Because OK now depends on the format, the combo's `currentIndexChanged` signal must also trigger `UpdateEnabling`.

For the remembered choice I want something that lasts for the life of the process but not beyond it. A function-local static record holding a file name and a format index is enough, with -1 meaning nothing has been chosen yet. I'd rather keep the record in the pure layer than hide it in the widget, so it can be tested. OK writes it only in destination mode with File selected, storing the trimmed name and the current index.

`BuildDestination` restores the record. It range-checks the stored index against the combo's count before applying it, since the list of renderers could differ from one run to the next. I'll restore before connecting `textChanged` and `currentIndexChanged`. Probably that matters, because `UpdateEnabling` touches the radio buttons and other widgets that may not exist yet at that point.

For size, a helper that sets tight margins and spacing on each group-box layout, plus tighter spacing on the outer grid and the button column, brings the boxes down. Collate and Duplex share one row. The copies edit gets a maximum width. The format combo sizes to a minimum content length instead of its longest entry. The printer name label switches from word wrap to an ignored horizontal size policy, so a long name is cut off instead of widening the dialog. `RefreshPrinter` then sets the full name as the label's tool tip. Finally, `setFixedSize` should start from `minimumSizeHint()` rather than `sizeHint()`, still expanded to the 295 by 242 floor.

Tests should check the following:
- With no printer and file destinations allowed, File is enabled.
- OK is false for the PRN format and true for the page-stream format given a non-empty name.
- With a printer, PRN is allowed.
- The default format argument behaves as before.
- The stored choice round-trips through the accessor and is -1 initially.
- An out-of-range stored index is ignored when the dialog is built.